The shipped system setup file should now choose its own values for three settings: it should keep tabs, allow lines up to 4000 characters, and have RETURN split the line. The program also gains a "utf" setting that is off by default. The settings tests still assume every value in SYSwej.rc is the program default, and they list a fixed set of keys. They need to accept these chosen values while still proving the file sets every setting.

TableKeysAndDefaults lists every setup key with its default and asserts that the list length equals NSETUP. Adding "utf" raises NSETUP, so the list needs a "utf" entry with default 0 or that assertion fails. SystemSetupFileHoldsEveryDefault first writes a value into every entry that differs from its init: lo when lo differs from init, otherwise init + 1. It then loads SYSwej.rc and expects every entry to be back at init. Once the file deliberately sets "det" to 0, "lin" to 4000 and "ret" to 1, that expectation is wrong for those keys.

I could change the defaults in setuptab to match the file. But the built-in defaults are what apply when no system file is loaded, and the point is that only the shipped file makes these choices. I could skip the three keys, but then nothing checks that the file sets them at all. Instead I'll keep a small table of the shipped overrides and look each key up with strcmp, which probably needs <cstring>. Every other key is still expected at init.

One edge case: if the value written beforehand for a key happens to equal its shipped value, the test cannot tell whether the file set that key. "det" shipping as 0 could hit this, depending on its lo and init, so I'll check that. SYSwej.rc itself also needs a "utf" line preceded by a comment, because the file still has to set every setting and the comment check still runs.